The start-time benchmark compares each program only with a bare window that paints no text, so it loads no font before its first paint. The benchmark cannot show how much of a program's extra start time is just the font configuration starting. Time a window that shows one line of text in the same alternation, and report how each program compares to it.

Today StartNanoseconds runs the program through QProcess with an empty argument list. It times from start to the first readable output, waiting at most limitMs, and returns -1 if nothing comes. The benchmark needs to run the bare window a second time in a text mode, selected by a command-line switch, so the helper has to pass arguments on. I add a trailing arguments parameter that defaults to empty and hand it to process.start. Existing callers then keep their current behaviour with no edits. Putting it last, after limitMs, means the new caller has to spell out the 20000 limit, which is acceptable. A separate helper would only duplicate the timing logic.

The benchmark calls it with --text before each TimeBesideBare and treats a negative result as a probe that failed to show. The bare-window probe probably still needs to handle --text by painting a line of text. A useful check is that a call with no arguments still times the bare window as before.